The image-loading test writes its 24- and 32-bit pictures from the same opaque data. A 32-bit picture whose alpha is always full never checks that transparency survives loading. A texture with real alpha could come through wrongly and the test would still pass. The test should write a 32-bit picture whose alpha varies and confirm the loaded texels keep that alpha, while 24-bit pictures still come out fully opaque.

Today ImagesOfEveryDepthSampleTheirColours builds one expected `picture` from `testPicture` before the loop. It then writes both the 24- and the 32-bit PNG with `writeImage` from that same generator and compares the loaded texels against it. Because the data is opaque, the 32-bit case tests nothing that the 24-bit case doesn't. If the loader dropped or flattened alpha for 32-bit images, nothing would catch it. I could keep using `testPicture` and patch the alpha into it after the fact. It is simpler and clearer to define a small local generator, `translucent`, whose fourth byte drops from 255 on the first row to 165 on the second, with red varying by column. A 32-bit file then really carries transparency.

The expected buffer now depends on depth, so I build it inside the loop. Its RGB is the same formula. Alpha is the generator's value when `bits` is 32 and 255 otherwise, because a 24-bit file has no alpha channel and should load as opaque. The picture stays 3 by 2, so the existing size check, and probably the rest of the test, is untouched. The test's comment changes from "the same texels" to "their texels", because the two depths no longer give the same result.